When a generator method is suspended at a yield, it holds a strong reference to its `this` object. An object that stores its own generator in a field therefore forms a cycle and is never freed once the last outside reference is dropped. Weak references to it stay live. A suspended generator should not keep its owner alive.

When the VM parks a frame at a yield, it moves every slot from base up to sp into g->stack. Slot 0 is `this`, so a generator stored in a field of its own receiver keeps the receiver alive through a strong cycle. One more slot is also a problem. The last saved slot is the yielded value, which has already gone to the resumer, so it should be nulled rather than kept. In this case that value is `this` itself. My plan is to swap slot 0 for a weak reference at suspension, but only when it is a counted value and not already a weakref. A flag on the generator records the swap so resumeGenerator can unwrap it after restoring the stack. I would rather do this than try to teach the cycle collector about generator frames.

Scalars like integers do not take the weak path. If the receiver has already been freed when the generator resumes, get() probably gives null, and that is probably the behaviour a user would expect. The test builds the exact self-owning case. It defines a class whose method yields this forever, stores the generator in a field, resumes it once, takes a weakref, drops the local, and checks that w.ref() == null.